The installer's start-up should load the compression library once and keep it for all of its expansions, including those of a quiet install. Today a library scope cannot be nested. If an inner scope ends, it clears the active one and the library is freed early, even though the outer scope still expects to share it. Nested scopes should share the outer scope's library, and only the outermost scope's end should free it.

LibraryScope's constructor sets the global activeScope to this, and its destructor sets it back to nullptr without checks. A second scope opened inside the first therefore takes over. When the inner one ends, it clears the pointer while the outer one is still alive, so the outer scope loses its shared library, or it gets freed early. The header comment says "Not nested". That worked until I wanted runStartupSteps to hold a scope around the whole start-up. Code called from there may open its own scope, so nesting becomes real. I'll make the constructor claim activeScope only when it is empty, and make the destructor clear it only if it is the owner. Inner scopes then become no-ops, and I update the header comment to say so. I prefer this to a depth counter because it is simpler, and ownership stays with the first scope, which is where the handle lives.

The test should extract once in an outer scope and record the module handle. It then opens an inner scope and extracts again. After the inner scope closes, it checks the handle is unchanged. After the outer scope ends, the module must be gone and the DLL deletable.